When a coroutine is parked waiting on a Notify (or another runtime primitive) that its own frame keeps alive, destroying the io_context leaves the parked wait in place. The frame and the primitive keep each other alive and are never freed. Shutting down a context should free such parked waits the way it frees its own pending work. Without that, long-lived components leak on teardown.

Right now a Waiter lives inside the primitive, outside the io_context. Its handler owns the coroutine frame, and the frame holds the shared_ptr to the primitive. When the context is destroyed it drops its own queued handlers, but it does not know about these parked waiters. So the cycle survives and nothing is released. I could add an explicit cancel-all on each primitive, but callers would have to remember to call it. Instead I'll use an execution_context service. Each waiter registers a weak_ptr with it, and on shutdown the service abandons every live waiter. Abandoning drops the handler without running it, just as the context does with its own work.

There is a hard edge case. Dropping one handler can destroy frames that then complete or cancel other waits while the service is still walking its list. To handle this, the service stops erasing entries once shutdown has begun, and Waiter's pending_ flag gets its own mutex so abandon and complete stay exclusive. The test spawns a coroutine that owns and waits on a Notify and runs it one step. It then checks that a weak_ptr to the Notify is still alive before the context is destroyed and has expired afterwards.